The name-taking functions of the message database (dbNameHash, dbAddMessage, dbAddSignal, dbFindSignal) each take a raw character pointer and a separate length. Every caller has to pass both, usually as name.data() and name.size(). Literal call sites carry hand-counted lengths such as "Msg", 3, and one slip there silently hashes or stores the wrong name. I want these functions to accept a name as a single argument that works with std::string and string literals alike. Behaviour, hashes and lookup results must stay exactly as they are. All callers, including the writer and decode tests, should move to the simpler form.

Today dbNameHash runs FNV-1a over a pointer and a length. dbAddMessage and dbAddSignal copy the name with assign(name, nameLength) and hash it. dbFindSignal compares sizes and then calls memcmp, and it guards the zero-length case so that memcmp never sees a possibly null pointer. Callers pass the pair by hand. The test helpers in this file write name.data(), name.size(), and the decode tests write literal counts like "Ign", 3. Keeping that count in step with the literal is the real hazard.

I'll make each of these take std::string_view and add the include to the header. A std::string and a string literal then both convert implicitly, so helpers like addMessage and addSignal just forward name. I could instead add overloads that take const std::string&, but that keeps two entry points and doesn't cover literals without an allocation. string_view removes the pair entirely. dbFindSignal becomes a plain signal.name == name, which already handles empty names, so the special case goes away. The collision log in dbAddMessage keeps using %.*s with name.size() and name.data(), because a view need not be null-terminated. Embedded NULs still count, as they did with an explicit length.

writerKeepAlnum is also called with the pair in this file's KeepsAsciiLettersAndDigitsOfUtf8Text test, so it gets the same treatment. Its definition and any other callers, probably in the writer and the parsers, need a look. The hashes must not move. expectedFileKey in this file recomputes file keys from dbNameHash, and MuxDecode compares nameHash against dbNameHash("A"). Those tests passing cannot show that the FNV-1a result is byte-for-byte identical or that the writer's file keys are stable, since they compute their expected values with dbNameHash itself.